Screen reader users can't really work the tag picker. Its chips, one per tag plus the "New tag" chip, should each come across as a button named after its tag. A mixed tag, one only some of the selected clips carry, should get the plain tag name without the dash shown on screen. A chip should report itself as selected when its tag is on, and the button's press action should toggle the tag, or start adding a new one, the same as a click does. This matters wherever the picker appears: on a card and in the expanded player.

The picker lays out its chips with FlowLayout. Its rows() accessor hands back the chip widgets, and a toggled signal carries the tag name back to the owner. The owner then calls setTags with the tag list, the "on" set and the mixed set, and the chips are rebuilt or updated. Whatever each row exposes through QAccessible now probably doesn't give a screen reader a Button role, a name taken from the tag, a selected state, or a press action. So the chips can't be read or operated non-visually. The mixed chip's visible text has a dash in it, and that shouldn't leak into its name.

I'll make the accessible interface of each row a proper button. Its name is the bare tag name, or "New tag" for the add chip. Its selected state follows the current "on" state. Its press action goes down the same path a click takes: it emits toggled for a tag chip and enters adding-new mode for the add chip. I'd rather route the action through the existing click handling than write a separate toggle path, so a mouse click and an assistive-tech press can't drift apart. The state must be read live, because after a press the owner calls setTags and the chip has to reflect the new state. A cached value would leave it stale.

There are a few edge cases. Pressing doesn't change the chip's own state. The owner decides, so the test hands the new state back through setTags before checking selected. Whether setTags rebuilds the rows is something I still need to look at, which is why the test looks the chip up again afterwards instead of reusing the earlier interface. The mixed tag must count as not selected.

The test builds a Picker with Action and Dunk, Dunk on and Action mixed. It finds chips by querying each row's accessible interface for a matching name. It checks that all three chips, including New tag, have the Button role, and that only Dunk is selected. It then presses Action through pressAction and expects exactly one toggled emission carrying "Action". Feeding back a state with both tags on should leave Action selected. Pressing the New tag chip should make isAddingNew() true. A small helper asserts the chip exists, has an action interface and lists pressAction before pressing it. The card and player tests cover the same behaviour end to end through the clip store.